When an engine subclass overrides commit_state, a transaction commit can overwrite a version that another commit installed while the override's Python code ran. The commit's last look at the state happens before the override runs. Commits through an override should never clobber a concurrent install; they should rebuild on the new state instead. Today such commits can also fail with a spurious "gave up" RuntimeError.

Today, when the engine is not the plain class, the commit's install calls the Python commit_state and then counts an install unconditionally. The check that the state has not moved happens earlier, in the commit loop. The override's Python code can release the lock or run other commits, so another install can land between that check and ZelvoEngine.commit_state. The override's super() call then installs blindly over it. The loop's kMaxUnexplainedMoves guard and the raise in after_lost_install only exist to escape subclasses whose state never matches, and they can fail legitimate commits.

I want the check made where the install happens. I considered passing the expected install count through Python, but that would change commit_state's signature. Instead I'll keep a thread-local stack of stack-allocated expectation records, one per commit in progress. ZelvoEngine.commit_state consults only the innermost one, and only if it is for its engine and has not been reached yet. It compares the commit line's install count with the count taken at build time, and records whether it installed or refused. Returning false from install means the commit rebuilds. If the override never reaches the plain commit_state, I count the install myself, as before. Nesting matters: a nested commit on the same thread pushes its own record, and only the first commit_state call on that engine answers a given record. Tests should pin down three things: an override that yields to another install causes a rebuild rather than an overwrite, overrides that don't call super still count, and the give-up error is gone.